When someone presses "Break" while the cine export is still talking to the scanner, before any cine downloads, the run does not end as a break. The cut-short query counts as a failure, so the user gets a message such as the magic-number or cine-descriptions problem even though nothing is wrong with the scanner. The command line also reports it as a failed check. Break at that stage should end the run quietly, with no error message. The command line should then say it was interrupted before any cine was downloaded and exit with the interrupt status.

Today runCines switches the USB transmission on and synchronises. It then runs a chain of queries: magic number, SVN revision, field of view, cine count and the cine descriptions. Each failed query returns checkFailed with a specific message. Break sets a_break, and that makes any pending wait end early. So a break in the middle of Daj_magic_number looks exactly like a scanner that did not answer. The run ends as CheckFailed, shows kMagicNumberProblem or a similar message, and the command line returns kExitFailed. The cause is that the code never asks whether the failure came from the break.

I want a distinct end state for "stopped before the downloads", separate from CheckFailed and from the Broken state used during the frames. After each step I load a_break. That covers the switch-on, the synchronise, and every query. If it is set, I return the stopped run at once. The check has to sit between the query call and the test of its result. That is why I store each result in a local first, so the break wins over the failure and its message never reaches the host. I could instead make checkFailed look at a_break. But then the step that only checks a value, such as the magic number mismatch or p_cine_max <= 0, would still run on data from an interrupted read. Checking once per step in the workflow keeps the rule in one visible place. The pure value checks that follow a query need no break check of their own.

A break that lands just after a query succeeded also stops the run. That is fine: the user asked to stop, and nothing has been downloaded yet. Checking after WlaczTransmisjeUSB and after synchronizuj means a break there skips the queries entirely. The image workflow has the same chain without the field-of-view query and needs the same treatment. The command line needs a branch for the new end state: it prints that the run was interrupted before any cine was downloaded and that the transmission was ended, and returns the interrupt exit status. The existing Broken path should return that same status, so both interrupt paths agree. Whether the end of the transmission really goes out on this path, through the caller's end steps, still needs a look.

Tests should break during one of the preliminary queries and check three things: the run ends as stopped, the host shows no check-failed message, and the command line returns the interrupt status with its note.